Long chains such as `a ++ b ++ c ++ ...` slow down sharply as they grow. Both splitting them apart and evaluating them scale with the square of the chain length. They should cost roughly their length, and the results must not change.

In split_top_level_sequence_operator_before_arrow I walk every position before the arrow limit. For each `++` or `--` pair I call is_top_level_index, which rescans the text from the start to learn whether that position is inside a quote, literal, bracket or type-argument list. A chain with n operators therefore costs O(n·length). The fix is a single Scanner pass, top_level_positions, that records every top-level start of one of the given tokens. This is better than caching is_top_level_index, and it is general enough for other splitters to use.

I still keep the last match as the split point, and I still check is_binary_operator_position. I also require pos + 1 < limit, so a `++` straddling the arrow limit is not taken. A run like `+++` probably yields overlapping hits as before. Evaluation needs the same treatment: fold_chain should append into an unshared string or array in place, which needs the new Value accessors. Tests should cover a long chain giving the same value, `++` inside strings or brackets not being split, `--`, and an arrow after the operator.